The package builder lets an author name that contains a line break go through. That name becomes one line of the staff roll and one line of a saved project file, so a break there splits it into stray lines. Stage messages are only encoded and never checked for size. A name with a line break should be refused with a clear error, and each stage message should be held to the same size rule the reader applies.

Right now authorText substitutes "不明" for an empty name, encodes it and checks it against kAuthorLimit, and it accepts any characters. The reader will reject a credit containing \r or \n as damaged, and the project file's line writer refuses values with a line break. So the builder has to refuse such a name first, before it encodes anything, with a message saying line breaks are not allowed in the author name. It should look for both \r and \n, because a lone carriage return breaks a line too.

For the stage messages, stageTexts currently builds each field label by combining a local kMessageNames table with a suffix through stageField. The reader now labels the same messages with content::stageMessageName and limits their size with content::requireTextSize. Both sides should use those shared helpers, so the labels and the limit stay the same whether a message is built or read, and the local table can go. The encoded bytes end in a NUL, which is why the size passed is size() - 1, matching the reader's count. Tests should check that an author name with \n or with \r alone is rejected, that an empty name still becomes "不明", and that a message just over the limit fails with the stage's field name in the error.